When a transponder list already fills its whole padded area (170 records of 12 bytes, 2040 bytes in all), inserting one more transponder should still work: the list should grow by exactly one record, keeping every existing record, so users are not limited to the original area.

The existing test already pins down that the TPT block is kept at its padded size of 2040 bytes: removing the last transponder leaves 2040 zero bytes, not an empty block. The writer probably computes the block as the records padded with zeros up to that original length. What it does once the records alone exceed that length is not covered, and it probably truncates them or treats the size as fixed. I want the rule to be: pad up to the original size only while the records fit, and otherwise write the records as they are. I reject two alternatives: refusing the insert, which would cap the channel list, and rounding up to another multiple of 2040, which would invent padding the image never had.

The edge case is a list that fills the area exactly, with no spare bytes. For the test I build a block of 170 identical records and load it through FlashImageBuilder and LoadedWorkspace. I then insert a copy of the first transponder at position 170. I expect block 4 to hold the original 2040 bytes followed by exactly one 12-byte record, with nothing lost and no padding added.